The randomized three-machine sync test covers a lot: saves, edits, deletions, switching clouds, databases dropped and made anew, server stops, and syncs killed mid-way. It never covers the server's data folder being copied while the server is stopped and restored later, which is how a file-system snapshot rollback looks. After such a rollback the database keeps its identity but silently loses its latest writes. We want some seeded runs to exercise this, once or several times, and still end with every machine and the server holding each record once, as its last change left it.

Today the random run is parameterised by a bare unsigned seed. That seed feeds a mt19937, and each step rolls for one of the existing actions. None of those actions makes the server forget recent writes while keeping the same database. Dropping and remaking a database changes its id, so that case is told apart. A restored snapshot does not change the id, and that is exactly the situation the server-side work on write marks is meant to detect. The test harness gains snapshot() and putBack() on PrivateServer, and the random run should drive them.

I don't want every seed to start snapshotting. Doing so would change what the existing seeds 1, 2, 10, 14 and 29 do, because a new branch draws from the random stream. Seeds 10, 14 and 29 are kept as regressions for the lost-deletion bug, so their path should stay as it was. So I replace the parameter with a small Run struct holding the seed and a snapshots flag that defaults to false. The new branch is guarded by `snapshots && up && pick(3) != 0`. Because `&&` short-circuits, runs without snapshots never call pick there and their random sequence is unchanged.

The new branch sits after the kill-a-sync branch and before the "databases made anew" branch. It only applies while the server is up, since taking or restoring the data folder needs the harness to stop the server itself. If no snapshot exists yet, the branch takes one. Otherwise it usually puts one back, and with a one-in-three draw takes a fresh snapshot instead. That gives runs where the same snapshot is restored more than once, and runs where later snapshots replace earlier ones. A snapshotTaken flag outside the loop keeps it from restoring before anything was copied. Both actions are counted in `done`, so the printed summary shows how often each happened.

Restoring a snapshot restarts the server. Any connection a machine holds is then ended by the server and fails once, as it does after a stop, and the next sync tries again. So I don't reconnect machines here; the comment says so. What matters is that the sync code treats the going-back as a changeTokenExpired-style signal and relists the whole zone. It must not trust a token or a "sent" mark that the restored database no longer supports.

The printf and the instantiation name have to change with the parameter type. The printf uses the destructured seed, and the test name gets a "_WithSnapshots" suffix so snapshot runs are distinguishable in output. I add seeds 101, 109 and 124 with snapshots on. The comment above the instantiation records what those seeds caught: the server and the machines ending apart, because a restored server was taken to be the one the machines had read from and written to. The header comment gets one clause describing the new disruption.

The test's existing end condition stays as it is. Every machine syncs on X, then each record must appear once with its last value everywhere. With snapshots in the mix, this pins down that no write lost by a rollback stays marked as sent, and that no record deleted after the snapshot comes back.